The chat has no smiley pictures yet. Messages carry smiley tokens of the form ":::n:::", but the image generator that draws the program's pictures into PNG files, run against the repository's data/images folder, makes none for them. The chat rendering needs them so that a token shows as a small picture and not as raw text. I want the generator to also produce a strip of fifteen 18×18 smileys, one per token number, each easy to tell apart at that size. There should be a smile, grin, wink, sad, crying, surprised, tongue, angry, sunglasses, confused, laughing, kiss, neutral, blushing and sleepy face.

The generator already draws the image lists as strips through the Strip helper. Each picture gets its index and left offset, and the helper writes one PNG per list. It also has the shape helpers Circle, Box and Union, and the Fill, Outline and Mix painting calls. The smileys should be one more strip, "ImageListSmiley", with 15 cells of 18 by 18. Picture n then lines up with token ":::n:::", and the chat rendering can insert the picture for a token by index. I'm adding the smileys to the list in the header comment so the file still describes everything it makes.

One strip fits better than fifteen separate files. It matches how the other image lists are stored, and the program probably loads the strip into an image list. The cell order is the contract with the token numbers, so I keep it fixed: 0 smile, 1 grin, 2 wink, and so on, with 14 sleepy as the default case. Adding a smiley later means appending at the end, never reordering.

Every face starts the same way: a circle of radius 8.4 centred in its cell, filled with a vertical gradient from light to deep yellow and outlined in a darker brown. Only index 7, angry, swaps in an orange-to-red gradient. The face has to read at a glance in an 18-pixel icon, and colour does that better than eyebrows alone.

The existing helpers give disks and boxes but no curves, so smiles and frowns need a small local arc helper. It is a ring of given radius and width about a centre, restricted by a predicate on the offset from that centre. The "lower" predicate keeps the bottom of the ring and makes a smile whose centre sits above the mouth. The "upper" predicate keeps the top and makes a frown centred below the mouth. "whole" gives the round surprised mouth. The predicates use dy against 0.35 times |dx|, so the arc's ends taper off before they reach the sides. The arc measures from the pixel centre, x + 0.5, so the curves stay symmetric about cx, which is l + 9.0. I use std::function for the predicate because the three lambdas have different types. The open mouths are a disk cut at a row, y >= 10 for the grin and laughing mouth. Straight features are plain boxes, and the sleepy "z" and the slanting confused mouth are per-pixel predicates.

Edge cases are mostly about staying inside the cell. Every coordinate must be offset by l so nothing spills into a neighbour. The sleepy "z" reaches x = l + 16, which still lies inside the 18-wide cell. Sunglasses are drawn wider than the eyes, with a bridge row, so they stay distinguishable from the angry brows. A failed write folds into ok, and that turns into a nonzero exit code as before.

Outside this file, the chat side has to load this strip and map tokens to cells. That work is in progress with the rich edit's InsertPicture and the new rendering members of TChatTools. The rich edit now gives one name per distinct picture of a token, so a smiley shown again adds nothing. For the generator itself there is no unit test. The check is to run it into data/images, confirm the PNG is 270 by 18, and look at each cell to see that the faces are distinct and clipped to their own cells.